A table commit writes the record and then updates each of its indexes one after another. If the process is killed between those steps, an index can be left out of step with its table, and nothing on disk records it. The next user then trusts a wrong index. Every index a commit touches should be marked half-written from before the record is written until all the index changes are done, so that a kill at any point gets noticed and the index rebuilt from the table. Indexes also need to take part in durable commits by reporting and flushing their unsynced changes.

Today each of insert, erase and replace on an NtxIndex is self-contained. It takes the exclusive lock, marks the file in progress, makes its change and marks the file whole again. That is fine for one index on its own. A table commit, though, writes the record and then walks its indexes. Between the record write and the first index change, and between one index and the next, there is a window where the table has changed but the indexes are marked whole. A kill in that window leaves stale indexes that look valid. The lock window is per call, and that is the cause.

I want the commit to open an update on every index before it touches the record. I'll add begin_update to do what a single insert does up front: take the exclusive lock, check the file, reserve pages for an insert and flip the on-disk counter to in progress. insert, erase and replace will then notice the open update and run inside it instead of opening their own. end_update marks the file whole and unlocks. abandon_update unlocks but leaves the mark, so the index's next user rebuilds it. The open update lives in a held_ TreeWriter, which I'll forward-declare in an ntx namespace so the header doesn't need the tree internals. in_update just tests held_. The destructor abandons a held update, because a NtxIndex destroyed mid-update means the change never finished. I considered a single shared marker file, but the per-index counter already exists and the crashed check on open already reads it, so reusing it costs nothing new on the reader's side.

Taking exclusive locks on several files at once risks deadlock between two processes, so callers need a stable order. file_id exposes device and inode for them to sort by. Pack and zap rewrite the table before the rebuild, so mark_for_rebuild sets the half-written state ahead of that. For durability I'll track unsynced_ and folder_unsynced_, plus sync() doing fdatasync. set_folder_unsynced covers a rebuild that renamed the file into place. The work area's close will report these to its owner. On a failed begin_update nothing may stay held, and it reports Crashed, Malformed, Stale or IoError.

Tests should kill the process after begin_update and after the record write, and check that the next open reports the index crashed and rebuilds it. They should also check that end_update leaves the file opening cleanly, that abandon_update and destruction leave the mark, and that insert inside an update does not take the lock a second time.